When a workstation is killed in the middle of a fetch, the half-written hidden part file stays behind in the image folder, even after the restarted workstation takes its session over. The folder should end up holding only complete images, with no leftovers from the killed fetch.

Today the KilledMidFetch test for a restarted workstation hides the problem. After the second scan succeeds, it lists the image folder and deletes every ".part" file itself before calling ExpectArrivedOnce. The product never cleans these up. A fetch cut off by the end of its process has no chance to rename or remove its file, so the leftover stays until someone removes it by hand.

I'll add a routine next to RemoveInImageFolder that reads the image folder and unlinks the hidden partial files. It matches names that start with ".LM", are longer than 8 characters and end in ".part". It unlinks them relative to the opened folder descriptor, the same way RemoveInImageFolder does. An unset or unopenable folder just returns silently. I still need to confirm where it is called, probably when the process starts, before any new fetch writes its own part file, so it cannot delete a live one. The test then drops its manual cleanup and only notes that the killed process's file is gone, so ExpectArrivedOnce pins that the folder holds exactly the one image.